The comment above PrepareJpeg overstates how much memory libjpeg's rows need: it says "a few kilobytes a column". The actual cost is far smaller and scales with the number of components. Anyone sizing memory budgets from this comment is misled, so it should state the real bound.

The comment before PrepareJpeg lists what decoding costs in memory, probably so the estimate passed back through the memory pointer can be checked against it. It covers the picture itself, the 128 bytes a block kept for progressive or separately scanned files, and the whole file being held. For libjpeg's working rows it says "a few kilobytes a column". That is wrong in scale. The rows are rows of samples kept per component, and each one takes less than 64 bytes a column. So the true cost grows with the component count, and a flat per-column figure hides that.

I am only changing the comment, so the code's behaviour does not change. I still need to check that whatever the function charges for these rows agrees with the new wording of under 64 bytes a column per component. If it does, a test on a wide multi-component JPEG could check that the reported memory stays within that bound.